While the audio document's timeline strip is still generating its waveform, the window's edit commands stay enabled. A user can trim, split or otherwise edit the project mid-computation, which acts on a strip that is not ready. Edit commands should be greyed out while the strip is busy and come back on their own once it finishes. Export All keeps working during that time, and it is still disabled only while exporting.

Today validateToolbarItems enables every action in editActions_ whenever no export is running. Nothing else is checked, so an audio strip busy computing its waveform never blocks editing. There is a second problem. buildMenus pushes the "Export All…" menu action into editActions_, so it rides along with the edit items. If I add a busy condition to that vector, Export All would also go grey during waveform generation, which isn't intended. I'll pull that action out into its own member, exportAllMenuItem_, and give it only the !exporting rule, matching exportAllButton_. Then editActions_ really holds just the edit menu's items.

For the busy state, I'd rather not have the window controller know about the audio strip type. The base split view gets a virtual blocksEditing() that returns false by default, plus an editingBlockedChanged signal. The audio strip overrides it and emits the signal when its generating flag flips. In windowDidLoad, once the split view controller has loaded its view, I connect that signal to validateToolbarItems and run validation once immediately. The audio strip may already be generating by then, so the first validation has to catch that. splitView() can be null, and both the connect and the busy check must allow for it. A test should load an audio document and check four things: edit actions are disabled while generating, they re-enable when generation finishes, Export All stays enabled throughout, and exporting still disables everything as before.